The simulator can only run every unit as the same kind of chip, all in the same role. That makes it impossible to rehearse a realistic bench from the command line. An example is one B-variant chip booting as the updater next to an ordinary unit. I want `--variant` and `--updater` to take a per-unit form such as `2:B` and `2`, so that `list` shows each unit as it really is.

The `list --simulate --units N` path builds every simulated unit from a single description, so `--variant` and `--updater` apply to the whole hub. I plan to let `--variant` take a unit number before a colon and let `--updater` name the unit that starts in updater mode. That keeps the existing plain `--variant B` form as it is, and it avoids adding new flags. The other route the code suggests, repeating the whole simulate setup once per unit, would need far more surface. I still need to check how the other commands parse the same options, because device write has to accept and reject these values the same way.

The edge cases are a unit number beyond `--units`, such as `3:B` on a one-unit hub, and a non-numeric `--updater x`. Both should be one-line usage errors with exit 2. The list test should pin the mixed case. Port 1-1.1 should show as 3C4D:7351 normal, and 1-1.2 should show 3C4D:735F as the updater.